Today there is no way to share a room as a link. A player who hosts has to read out an address and port, and the friend has to type it into the join box. We want "quibbleton://HOST:PORT" links that the desktop hands to the program. They must work whether or not the program is already running, and they must accept names, IPv4 and bracketed IPv6. Anything that is not exactly a host and port should be refused, so an odd link never leads anywhere unexpected.

The test file already checks that splitHostPort reads host and port text, and that launch arguments take an address with a port. What is missing is a reader for a whole link. It should accept the scheme in any letter case and allow at most one trailing slash. It should refuse a user part, a path, a query or blanks. I will put this in a small parseInviteLink that strips the scheme, checks every character against a short allowed set, refuses an unbracketed address with more than one colon, and then defers to splitHostPort. That way the default port of 7772 and the port range check stay in one place. I considered reading the link as a general URL, but a parser like that accepts far more than a host and port, and I would then have to reject those parts one by one.

The link also has to be built, so inviteLink puts brackets around any host that contains a colon. Elsewhere, main has to notice when its only argument is a link. It passes the link to a running instance through SingleInstance, or, for a fresh start, joins through the Play with Others window, which asks for a name when none is remembered.

The data-driven test should cover several cases. Accepted: a name with a port; IPv4 with no port and a slash, which gets 7772; an uppercase scheme with bracketed v6. Rejected: bare v6, another scheme, a path, a user part, a blank, a port of 99999, and an empty link. For every accepted case the test should also check a round trip: building a link from what was read and reading it again gives the same host.